The reading test for the journal and the day file is hard to follow. One data-driven test covers three different readers, chosen by a "what" column whose meaning depends on its value: "log", "day", or else a date. The fixture branches on it, so a failing row does not say which reader broke. I want one test per reader, each with its own columns, and they should still all check that a missing file reads as missing and a written one as read. Separately, the failing-write test should check what matters when the folder is really a plain file: that file is left exactly as it was.

Today `reading` takes a `bytes` column, a `what` string and the expected `read` list. Inside, a `readFile` lambda treats "day" as `readDayFile` plus `readDayFileDateLine`, "log" as `readJournal`, and any other value as a date for `readJournalOfDate`. Around that sits the shared part: make a temporary path, expect `FileRead::Missing`, write the bytes, expect `FileRead::Read`, then compare `read`. The string overloading is the problem. A row such as "date in windows-1252" passes "été" through the same column that elsewhere names a mode, and the row names need a "day:" prefix to tell them apart. A day file row can only be told from a date row by reading the lambda.

I'll split it into `journalReading`, `journalOfDateReading` and `dayFileReading`, each with its own `_data`. Only the date test gets a `date` column, typed as a `QString`. The shared missing-then-read sequence goes into a free function, `checkReading(bytes, read)`. It takes a callable from path to `FileRead`, so each test passes just the call it exercises, and each reader's contents are still collected through a `read` list captured by reference. I could give every reader its own copy of the five lines with the temporary directory and two `QCOMPARE`s, but they would drift apart. A helper that returns only the `FileRead` keeps the result checks identical and leaves the content comparison, `QTEST(read, "read")`, in each test.

Since `checkReading` is a plain function, `QCOMPARE` and `QVERIFY` inside it only return from the helper on failure, not from the test. If the missing check fails, the test goes on to `QTEST` on whatever `read` holds. QtTest records the first failure, so the report still points at the right check, which is acceptable for a test helper.

The day file check keeps its extra rule: reading the date line alone must give the same result and the same date as the whole reading, or the callable returns `FileRead::Unreadable`. That makes the second comparison in `checkReading` fail. It also applies to the missing case, so `readDayFileDateLine` must report `Missing` too. The rows move over unchanged, with the "day:" prefixes dropped: the empty file giving a single empty date, the skipped short lines and the dropped fifth field, and the date line kept as it is. The journal rows (encodings per line, skipped empty lines) and the date rows (textual match, short date as different text, date in windows-1252) also move over unchanged.

In the failing-write test, the helper that runs each write first puts `old` in place at `dir.filePath(name)`, then checks that the write fails. For `WriteFailure::FolderIsAFile`, no target file can exist at the intended location, so the later checks of what stayed or was taken back probably mean nothing there. In that case I'll check that `not-a-folder` still holds exactly "x", then return before the sync and append logic. That still tests the reported failure, through `QVERIFY2` with the name, and it tests that nothing clobbered the file standing in the folder's place.

Along the same lines, other tests in the project split compound `QVERIFY(a && b)` assertions into separate ones, so a failure names the condition that broke. The date and time parsing test gets the same split by reader as this one.